The report loader can only read its input from a file path on disk, so data that is already in memory or in another kind of device cannot be loaded without first writing a temporary file. It should also accept an already open device, with read errors naming a caller-given source.

Today TRPT022SAsc::Napolni opens a QFile and then loops over readLine in place, so the parsing is tied to a path. The read-error check also depends on the file type, because it compares in.error() against QFileDevice::NoError, and a plain QIODevice has no such method. I will split the loop into a Napolni overload that takes a QIODevice and a display name. The path version then only opens the file and delegates. The new overload sets VisinaPisave, falling back to 11 when fontHeight is 0, and clears QRMemo, so both entry points start from fresh state. The path version's own setup still needs a look so that this reset is not done twice.

For error detection I treat an empty readLine result as a failure only when atEnd() is still false. A blank line comes back as "\n" or "\r\n", so it is never empty. An empty result at the end of the data is just the end. A test should feed a QBuffer holding CP1250 text with CRLF and LF endings and expect the same output as loading from a file. It should also check the height fallback and that a second load does not keep memo lines from the first.